Two test suites keep their own identical copies of the same test scaffolding. One is the UI test of the several-records window. The other is a conversion-run test that uses a fake message box. The shared pieces are a title-and-URL style template, the names of the three-record and one-record MEDLINE fixtures, and a helper that builds the expected target entries for chosen records of a fixture. If one copy changes and the other does not, the two suites can quietly disagree about what a correct conversion looks like. I want these shared in one place so both suites check against the same expectations.

Right now each suite has file-local constants in its anonymous namespace. These are kTemplate, which is a separator of " and " plus a template that writes ###TI###|###URL### per record, and kThreeRecords and kOneRecord, which name the synthesisr and zotero MEDLINE fixtures. Each fixture class also has a static EntriesOf. That helper reads the fixture from LEXORIA_TEST_DATA_DIR "/medline/" and parses it with ReadMedlineRecords using CImportTools and " and ". It then joins m_strTitle, "|", m_strURL and a newline for each requested index. The two copies match character for character, so the duplication is the whole problem.

I plan to move all of this into a shared test-support header, tests/support/FixtureEntries.h, and include it from both suites. The template constant is only written to t.sty in each constructor. I am renaming it kTitleAndUrlTemplate, because a generic kTemplate would be too vague once it sits in a shared header. The fixture-name constants and EntriesOf will probably keep their names, so the call sites in the test bodies stay as they are. I could move the helper into a common base fixture instead, but the two classes already derive from different bases (CWithTestApplication versus the conversion-run setup). A free function in a header is the simpler choice. The template separator and the separator passed to ReadMedlineRecords are both " and ", and the expected entries hold only titles and URLs, not author strings.

Existing tests serve as the check. Every assertion that compares Target() or the conversion output against EntriesOf should still pass unchanged. I also need to make sure the new header brings in what it uses, such as ReadBytes, ReadMedlineRecords, CImportTools and the data-dir macro. Each suite's own remaining includes may then be partly redundant.